The barcode check works out each barcode type's family from its own private list of type numbers. The EAN/UPC encoder, the EAN caption layout and the label renderer each keep their own type ranges too, and the encoders test bare numbers such as 1, 13 or 26. These copies can drift apart, so a type the encoder draws one way could be read or measured as another. I want one authoritative answer to "which family is type N, and does it carry an add-on", used everywhere, with the same readings, captions and layout as today.

Today the check file keeps its own `Family` enum and a `familyOf(int)` switch over type numbers. It treats 0 and 1 as Code 39, 8 to 11 as EAN-13, 13 to 16 and 26 as interleaved, and so on. Types 27 to 29 count as 2D only when `barcode::symbology(type).name` is non-empty. Plessey and Postnet fall into `None`, next to genuinely unknown types. Elsewhere the same knowledge appears again as ranges and literals. `layoutEanCaption` tests 8 to 11. `readableDigitsRoom` tests 8 to 11 and 23 to 25 and doubles the room for type 23. `shapeOf` has a full switch that also encodes add-on length. Code39 and interleaved encoding compare against 1, 13, 15, 16 and 26.

The cause is that the symbology table, which already knows each type's name and printer code, says nothing about family. Every consumer therefore reconstructs it. I will add the family and the add-on digit count to each table entry, next to the encoder. The table is already the single per-type record, and the check code already consults it for 2D names. A shared enum holds the families, and a `familyOf` wrapper reads the table. Named constants cover the few types that encoders and the checker treat specially: Code 39 with check, EAN-13 with the internal price check, German postal, plain 2 of 5, ITF with hidden or shown check, and UPC interleaved. I prefer this over moving the checker's switch into a shared header. A standalone switch would still be a second list beside the table.

The shared enum gives Plessey and Postnet families of their own rather than `None`. The checker used `None` to mean "no reader", so it needs a `readable` predicate that excludes `None`, Plessey and Postnet. Both places that tested for `None` switch to it, and the "reader does not know" note still appears for them. `formatsOf` already falls to `F::None` by default, so the new families are harmless there. The family names change to `QrCode` and `Interleaved`, and the check file's cases follow. The `acrossLengthOf` template only guarded against a result type without `acrossLength`. The 2D path probably always has that field, so I can read `encoded.acrossLength` directly, but I need to confirm the field is present on `BarcodeResult`.

The other users get the same treatment. `shapeOf` becomes a switch on the table's family with the table's add-on count. Its default still yields EAN-13 with 12 main digits, covering 8 to 11. Because it now only returns these four families, the encoder's `UpcE` case also takes `default` to keep the switch complete. The caption's leading-digit test becomes "family is EAN-13". `readableDigitsRoom` checks for EAN-13 or UPC-E and doubles only for UPC-E without an add-on. That matches the old `type == 23` only if the table gives 23 no add-on and 24 and 25 add-ons. The renderer gains an include of the barcode header for this.

The edge cases are all about the table matching the old switches exactly. EAN-13 must be 8 to 11 and nothing else, because both the caption and the digit room depend on it. Types outside 0 to 29 must report `None`. Each EAN/UPC entry's add-on count must reproduce the old 0, 2 and 5 pattern. The 2D entries must carry their families regardless of any other field.

Tests should iterate types 0 to 29, plus an out-of-range type, and compare the family against the old mapping, with Plessey and Postnet as their own families. They should check add-on digits for 5 to 11 and 20 to 25. For `expectedBarcodeReading`, they should pin the results for types 1, 13, 14, 15, 16 and 26. For `readableDigitsRoom`, they should pin 23 against 24 and 25. Finally, Plessey and Postnet should still get the "does not know" note.